Playing a sound and waiting for it to finish freezes the whole window: the calling thread just sleeps until the sound ends, so nothing repaints and no input is handled meanwhile. A sound played to its end should keep the window responsive while it waits.

Today TSoundBank::PlaySound, when asked to wait, loops on Device->IsPlaying(voice) and sleeps WaitPoll between checks on whatever thread called it, usually the user-interface thread. That is the freeze. The project already has a ClockPort with WaitUntil(predicate, interval), which can serve the window's event loop while it polls. So I'll let the bank take an optional ClockPort* in its constructor next to the device and keep it in a Clock member. PlaySound then waits through Clock->WaitUntil with the same WaitPoll interval.

When no clock is passed, I fall back to a static SystemClock, which keeps the old sleeping behaviour. That means Clock is never null, and tests and tools that build a bare bank keep working. A caller whose handlers can now re-enter during the wait needs those handlers gated. The session transport is getting the same treatment, so I'll check how the window wires its clock in. A test should pin down two things: a wait with a fake clock calls WaitUntil until IsPlaying turns false, and a play without a wait never touches the clock.